A block IF whose condition is a plain comparison or logical combination of numbers still tests the pending-error flag when the condition is false. That costs time in hot loops for no gain. Such conditions should skip the block on false without any flag test, and the rare statement check should be kept out of the hot path.

Today frame_block_if_plain returns false only when the condition is zero and error_pending() is false. So every false test of a block IF pays a flag read, even when the condition cannot have set an error. Then, on the taken path, check_is_pending() may call statement_check. For conditions that cannot fail there is no error to report, so I want a sibling, frame_block_if_cannot_fail, that returns false on a zero condition straight away. Its true path stays the same as the plain one. I am not changing frame_block_if_plain itself, because conditions that can fail still need the error test. The emitter chooses between the two with condition_cannot_fail, which covers numeric values, relations and integer NOT.

I also want to mark statement_check [[gnu::cold]], so the compiler lays its calls out away from the statement code. A test should check that a false cannot-fail IF skips its block and that a true one still runs statement_check when a check is pending. It should also check that a failing condition still reports its error through the plain path.